The scripted-modal test helper is longer than it needs to be. Every kind of answer (button, password, new password, user pick, cancel) repeats the same steps: check the dialog type, find a button, click it, or return its own hand-written error. The MsgBox style mapping is spelled out in long switch blocks. Failure messages also say nothing about which dialog they hit, except when no answer is left. I want the helper cut down to a compact, readable form that behaves the same for tests. Every failure should name the dialog it happened on, so a broken script is quick to locate.

At present `Answer` wraps a `std::function<QString(QDialog &)>`, and each static factory has its own copy of the same outline. It casts the dialog to the class it expects, returns a custom message if the cast fails, fills fields, finds a button and returns another custom message if that is missing, then clicks it. `Button` maps the VB code through the `StandardButtonOf` switch. `Cancel` looks up a `QPushButton` named `cmdCancel`, or the message box's Cancel button. `ScriptedModals::Exec` runs answers until the dialog hides. It calls a `Fail` helper that records the error and calls `QTest::qFail`, then breaks, and rejects the dialog afterward if it is still showing. Only the "no answer left" path quotes the dialog's description from `log_`.

The real need is that the repetition is concentrated in a few places. The form-filling answers differ only in the form class and what goes into its fields. So I'll use one private template that takes the form type and a fill callable. It casts the dialog, fills it only if the cast worked, and clicks `cmdOk`. All "click this or report" logic goes into one `Click(QAbstractButton *)` that returns an empty string or a single generic message. Passing `nullptr` when the cast or lookup fails lets every answer use that one path. I could keep a distinct message for each answer, but once `Exec` appends ` for "<description>"` to every error, the description already says which dialog was there. A shared message loses little. `Button` gets a small local hash from VB code to standard button, with `NoButton` as the default, so an unknown code still ends up at "no button".

In `Exec`, I fold the empty-queue case into the same error variable. One branch then records the error with the dialog description, calls `qFail`, and calls `done(QDialog::Rejected)` right away. That hides the dialog, so the loop ends without a `break` and without the check after the loop. `dialog.result()` still comes back as Rejected on failure.

`StyleOf` becomes a button-set choice plus a lookup of the icon flag. The table is indexed by `box.icon()`, which relies on `QMessageBox::Icon` running `NoIcon`, `Information`, `Warning`, `Critical`, `Question` as 0 to 4. A box with only Yes (and no No) would now read as a Yes/No set, where before it needed both flags. The helper's boxes probably never do that, but the change is real. `Describe` formats the style with a chained `arg` on the int.

One behavior change needs care. `PickUser` used to select a matching list entry by index and type the name only otherwise. Now it always sets the edit text. This is the same only if `frmUserList` reads the combo's text rather than its current index. I still need to check that in the form before relying on it. If it reads the index, picking a listed user would quietly change meaning. Cancel now finds `cmdCancel` as any `QAbstractButton`, which is broader but harmless. The `Act` alias, the copy deletions, and the `<QStringList>`, `<initializer_list>` and `<utility>` includes go away. Other test files that call these factories keep the same names and signatures.

For tests, I want existing scripted-dialog tests to pass unchanged. Beyond that, I'd cover three cases. An answer aimed at the wrong dialog type should fail and reject the dialog, with the description in the recorded error. An exhausted queue should give "no answer left for …" and also reject. Message boxes with each icon and button set should produce the expected MsgBox style number in the log.